The write-path benchmarks each build a batch the same way. They loop over the request's records, call writeRecord with the fixed timestamp, and then fetch the pending payload. That loop is copied into the encode, compress, copy-floor, encode-and-compress and post benchmarks. Any change to how a batch is produced, such as the timestamp or the way the payload is read back, has to be made five times and can drift between them. I want one place that builds a batch the way a run does, with every benchmark measuring the same work as before.

Right now the Prepared fixture holds a StaticModel and a reference to its WriteRequest for "db/fast", and it calls prepare on the model. It does not produce a batch itself. Each benchmark repeats the same two steps. First it loops over request.recordList() and calls writeRecord(record, "1700000000123456700"). Then most of them take a const reference to WriteRequestProbe::payload(request). The benchmarks that do this are encode, compress, copyFinished, BM_EncodeAndCompressStandard and BM_PostStandard. The encode benchmark reads the payload separately inside DoNotOptimize instead of binding it.

The plan is a member on Prepared, writeAll. It does that loop and returns the payload reference, so callers that need the bytes can write `const std::string& payload = prepared.writeAll();`. A free helper would also work. I put it on the fixture because it already owns both the model and the request, and the helper only makes sense together with them. Returning the payload reference matches what four of the five callers do next. Encode can just ignore the return value.

Timing has to stay exactly the same. In encode, the clear from WriteRequestProbe::clear stays outside the allocation window. The allocation counter snapshot is still taken immediately before the writes and read immediately after, so allocated still covers only the writing. BM_EncodeAndCompressStandard keeps clear before the write on every iteration. The call to writeAll goes where the loop was, and gzipCompress still runs on the returned payload. compress, copyFinished and BM_PostStandard build the batch once before the timed loop, as they do now.

One edge case is the reference lifetime. payload lives inside the request, which lives in the model, which lives in Prepared. The reference stays valid while Prepared is in scope, and in every caller Prepared outlives the reference. In the encode-and-compress loop the reference is taken again after each clear, so it never sees stale contents. The helper does not look at writeRecord's return value, and neither did the loops. A record whose fields all have no line-protocol form appends nothing, so for such data bytes_per_line would count fewer lines than range(0). That already happens today. The header comment on writeRecord is being updated in another file to say that a read that throws also leaves the pending text unchanged. That is worth keeping in mind, but the benchmarks use static models and probably never throw.

There is no new behaviour to test. The benchmarks should still build and run, and the counters they report should match what they reported before. That covers bytes_per_line and items processed, and the encode allocation figure in particular. That figure shows that the helper adds no allocations of its own inside the measured window. It returns a reference and does not copy the string, so it shouldn't.